The dialog for editing a cleaning group's guideline-performance (Richtleistung) correction rules still needs two pieces of behaviour. Each rule kind allows at most two rules, so the kind choice should offer only the kinds that still have room, counting the other rules but not the one being edited. The dialog should also show a live summary: the rule as a sentence with the area and factor, then an example Richtleistung and what the rule makes of it. Both pieces should be testable without opening the dialog, and the wording must still come from the dialog's existing translations.

TRichtleistungskorrektur already holds the rules and can count them by kind. CountRegel takes the item being edited, so it probably leaves that item out of the count, but I still need to check that. The class also picks a factor for a given area through FaktorFuerFlaeche. What is missing is dialog-side logic that does not depend on any widget. One piece decides which kinds the kind selector may list. The other builds the summary text. I am adding both as free functions next to the class and declaring them in its header. That header then needs QList and QString, and the source file needs QCoreApplication and the rtl formatting header.

The offer function checks CountRegel for rkrGroesserAls and then for rkrKleinerAls. It adds each kind whose count is below 2, keeping that order. It returns an empty list when the other rules already take all four places, and the dialog has to handle that case.

For the summary, the sentences are translated under the context "TDlgRichtleistungskorrektur" so the dialog's existing translations still apply. Those sentences use two "%s" placeholders, not Qt's "%1"/"%2", so QString::arg cannot fill them. I replace the first "%s" with the area, formatted "#,0.0", and the next one with the factor, formatted "0.00 %". I do this in place order. If a translation has dropped a placeholder, that replacement is skipped instead of damaging the text. After the sentence come a blank line, the example Richtleistung formatted "0.0" with "m²/h", and the calculated value, example × factor / 100, formatted "0.00". All lines but the last end with CR LF. An example value of exactly 0 is treated as 100, so the summary shows a useful figure before the user enters one.

Tests for the offer should cover these cases:
- no other rules gives both kinds, greater-than first;
- two greater-than rules leaves only smaller-than;
- two of each gives an empty list;
- the edited item is not counted against its own kind.

Tests for the summary should check both sentences, the thousands separator in the area, the literal " %" after the factor, the 0 → 100 example, the two-decimal result and the CR LF line structure. The expected strings depend on the locale, so the tests have to fix the decimal and thousands separators that FormatFloat uses.